Comparing our linear-phase EQ with the LSP parametric equalizer is unreliable on a shared machine. Today each is measured in its own benchmark, run at different moments, so a burst of outside load during one run and not the other skews the comparison. Sometimes we look faster or slower than we are. We want a benchmark that measures both under the same conditions and reports each one's cost per sample and channel, plus the ratio between them, for both of LSP's modes. Then the numbers we quote hold up when the machine is noisy.

Right now the file times our EQ in TavroLinearEq, across resolutions, and LSP in LspParaEqualizer, across its two modes. Each is its own Google Benchmark entry with its own iteration loop, and setCounters reports the cost per sample. Any ratio we quote comes from dividing numbers taken seconds or minutes apart. On a shared host that gap is exactly where noise gets in: another job can take cores or cache during one run and not the other.

The remedy is to interleave the two inside a single benchmark. Each iteration of the state loop runs a turn of our kernel and then a turn of LSP. I timestamp with std::chrono::steady_clock around each turn and keep two running durations, so both see the same load at nearly the same moment. I rule out two other approaches. Repeating the separate benchmarks and averaging only dilutes the noise. Pausing and resuming the benchmark timer doesn't split time between two subjects. A turn is 32 host blocks of each, so the cost of the clock calls is spread thin without the turns getting so long that load shifts inside one. The arg selects LSP's mode, so the range 1 to 2 matches LspParaEqualizer. On our side I fix resolution 1 as the representative point, built with linearKernel(eqValues(1), kRate, 2, false).

Fairness needs care. processBlock works in place, so our turn copies inL and inR into l and r before each block. That copy gets charged to us, which is slightly pessimistic for us and acceptable. LSP runs from the const inputs, and I call DoNotOptimize on its output so the work can't be dropped. LSP gets 64 warm-up runs before timing so its internal state and buffers are primed. If either the kernel or lsp.open fails, I skip with an error rather than report garbage.

The counters are tavro_ns and lsp_ns, each computed as total time divided by iterations × kTurn × kBlock × 2 channels, and ratio is ours over theirs. These replace the default wall time as the figures that matter. The reported time per iteration covers both halves, so it shouldn't be read alone.

In the same work I'm also touching LinearConvolver::processRun. It now reads outputs and copies them back only in the pass-through case, where the output slots alias the input. Otherwise it writes inputs and reads straight into the caller's buffers, which saves two memcpy calls per run. That is exactly the kind of cost this paired benchmark should show. A check worth keeping is that the ratio stays stable across repetitions on a loaded machine and both counters come out positive. The per-mode benchmark also needs to build and be registered.